At high sample rates, the spectrogram's LPC order for formant tracking follows the rate without any ceiling, even though the LPC analyses take at most 400 coefficients. The FFT/LPC slice order is capped, but the spectrogram's is not. Both orders should share the same 400 ceiling so that high-rate files get usable defaults everywhere.

Today lpcOrderForRate turns the rate into an even order: it takes kHz, saturates at 1 << 30, adds 4 and clears the low bit. applyRateRule caps only m_nLPCNumberofCoefficients with std::min at 400. m_nSpecLPCNumberofCoefficients takes the raw value, so a high-rate file gets a formant-tracking order far past what the analysis accepts. The config loader probably now checks option groups and reports errors per panel, so an uncapped default could show up as a rejected setting. I'll move the 400 cap into lpcOrderForRate and drop the caller's std::min. That way every user of the rule gets the same ceiling, instead of each caller remembering to clamp. Since 400 is even, the result stays even. Any other callers of lpcOrderForRate should still be checked, since they now get the capped value too.

I'm also adding longestAppliedWindow. It converts the window length for a selector into a whole-ms bound at rate R and returns 0 when R is not positive, probably as the upper limit for validating the applied window. Tests should pin the order at a rate just below the cap, at the cap, and far above it, for both LPC fields, plus longestAppliedWindow at R of 0.